After an update installs a new release and relaunches the till application, nothing checks whether that release actually starts, so a release that fails on first start can leave the till broken. When the probation setting is on, both the windowed updater and the console updater should watch that first start and settle the release based on what happens.

Today `RunUpdateOnce` calls `RunUpdateSession(*this, m_sink)`, and `LaunchMainApplication` forwards only `kLaunchWaitMilliseconds`. That means the process the run starts is never recorded, and the session has no place to note which release is on trial. I'll give the dialog a `StartedProcess` (`m_started`) and pass it into `::LaunchMainApplication`. I'll also pass the session a probation object, which means spelling out `DefaultFetcher()` and `kRunLockWaitMilliseconds` explicitly. The console host gets the same treatment.

I'm keeping the watch out of `RunUpdateSession`. The session launches the application and closes the window on every path, and the console comment says the line is already closed before the wait. So the watch belongs afterwards, in `WatchFirstStart` for the dialog and after the session in `main`. With the setting on, the process stays around for the probation and holds the run lock. I still need to look at where the dialog should call `WatchFirstStart`.

The console `catch (...)` path still launches without a watch, and that is acceptable. Tests should pin down three things: a watch with nothing started, a watch with the setting off, and that the recovery launch still happens.